The datapool fields offered for a plain Java test give no way to state an expected exception or a numeric tolerance. The bundled plain Java templates read these oracles, so today a user cannot state in the data that a call should throw. A floating-point result also has to match exactly.

For a Java class that no EJB rule marks, each operation that is not a constructor should also offer "expectedException" (type Throwable). If the return type names a floating-point type, it should also offer "tolerance". EJB classes and constructors stay as they are. Imported CSV files that leave these oracle columns out should still import.

Today DatapoolFieldsOf emits the parameters, then expectedReturn when the operation returns something that is not void. For a Java test of a non-static operation it then emits the constructor's "_New" arguments. Nothing describes the oracles the plain Java templates expect. The EJB templates read neither oracle, so the new fields must apply only when the owner's Language() is Java and Classify finds none of the remote, home or bean marks. A constructor is not a test, so IsConstructor excludes it. The new fields belong after expectedReturn and before the _New arguments, which keeps that order stable for the templates and tests.

Deciding "floating-point" needs care. The return type is free text such as "double", "List<Double>" or "float[]". A plain comparison misses the generic and array forms, and a substring search would also match inside an unrelated longer name. I will split the text on anything other than letters, digits, '_' or '.', then look each whole name up in a resource list padded with spaces. Keeping the list in a resource (IDS_JAVA_FLOATING_TYPES), as with the other words, probably keeps localisable text out of the code. I still need to check that this resource's text really starts and ends with a space, or the lookup fails for the first and last names. The field names and the Throwable and double types come from resources too. The header must add the new member strings and declare the helper, and its GetDatapoolFields comment needs updating.

Elsewhere, the CSV import must accept files without the optional oracle columns. It should check value counts against the header, not against all fields. The Java string read also needs the null form and the quoted empty form. Existing tests for Java operations must now expect the expectedException entry. Constructors and EJB beans must stay unchanged, and a test should check that "tolerance" appears for a double return.